RTF files that declare a Mac or PC character set in the header (\mac, \pc, \pca) have their high bytes decoded as Windows-1252, which garbles accented letters and symbols. Those bytes should decode with the character set the document names. Separately, an arbitrary \ansicpg number from a document should not be able to make the process-wide code page cache keep growing.

At present the reader only changes m_codePage when it sees \ansicpg with a positive parameter. It ignores the other header keywords that name a character set, so documents with \mac, \pc or \pca go through the default table. I plan to map \mac to 10000, \pc to 437 and \pca to 850. All three already fit the single-byte path through CodePageTable, which builds the 0x80–0xFF table with iconv. An \ansicpg that comes later in the header still overrides them, because it simply assigns m_codePage again.

CodePageTable currently caches one table per integer in a static map guarded by a mutex. That map belongs to the whole process, so a document can add entries with any numbers it chooses. I'll check the number against a fixed list of single-byte code pages that RTF names and fold everything else to 1252. That is already the fallback for code pages iconv doesn't know, so nothing changes for those. Tests should check that a high byte under \mac, \pc and \pca decodes to the matching character, and that \ansicpg with an unlisted number decodes as Windows-1252.